Today GetTextA on an ANSI document and GetTextU on a UTF-8 document widen a range to whole characters, just as a converting export does. A host that sizes its buffer from nTo - nFrom can get more bytes than it allowed for when a boundary falls inside a double-byte character, a UTF-8 sequence or a CR LF pair, and its buffer is overrun. When no conversion happens, these calls should return exactly the stored bytes of the range, cut at the text end. Only converting exports should keep the whole-character rule, and the API comments should say so.

GetTextIn clamps the range to the text length and then always goes down the converting path, which widens both ends to whole characters. That is needed when bytes must be translated into another form. But when the host asks for the document's own form, ANSI from an ANSI document or UTF-8 from a UTF-8 document, nothing is being translated, and the widening only breaks the host's reasonable guess that the result is nTo - nFrom. I will add a short path after the clamp. It uses DocumentForm on nFileEncoding, and when that form equals the requested one and is not kWide, it memcpy's text.p from nStart to nEnd and returns nEnd - nStart. With a NULL pDst it only returns the count, so the sizing call still matches the writing call. kWide stays out because GetTextW counts UTF-16 units for every document encoding, and the stored bytes of a UTF-16 document are probably not those units. Fixing this in callers instead would leave every host to handle it.

The header comment at the top of the file, the public API comment and the CMirelDoc declaration comment all need to describe the new rule. Tests should check three things. A range that cuts a double-byte character in an ANSI document returns exactly nTo - nFrom bytes. UTF-8 from a UTF-8 document behaves the same way when the range cuts a sequence. And a cross-form export, such as UTF-8 out of an ANSI document, still widens.